Every test file for the page pass steps repeats the same small fixture: a class derived from PageSite whose Call method forwards to StepCall. The step tests should share one fixture that gives a pass step's view of a file. Then adding a new pass's tests needs no boilerplate, and the general page fixture stays free of step-only helpers.

Today the return-removal step tests define ReturnRemovalStep as a subclass of PageSite. Its Call(name, separated, size = 10) only forwards to PageSite::StepCall. StepCall sets GlobalThings::PageName and OptimizeModule::isSeparated, clears the status line and returns a PageCall with that sourceSize. The markup-pass tests carry the same wrapper, and the tag-spacing and blank/tab fixtures build on StepCall as well. I'll move that helper out of PageSite into a dedicated PassStepSite fixture in PageTesting that exposes Call directly.

For this file that means including PassStepSite.h, dropping the using of PageSite, and making ReturnRemovalStep a plain alias of PageTesting::PassStepSite. Fixtures that customise the call, such as tag spacing with isXHTML or blank/tab with the PrepareHandling strings, still derive from it and name PassStepSite::Call explicitly. That way the overload in the derived class does not recurse into itself. The existing TEST_F cases should pass unchanged. Their gate and status expectations show that the setup behaviour is the same.